Several test files that drive the quorvane-convert executable each carry their own copy of the same helpers. These include a function that locates the binary next to the test directory, QProcess start-and-wait code, and small file read/write utilities. The copies have drifted apart. Some kill a process that hangs and some do not. Some decode output as UTF-8 and others as local 8-bit. Timeouts and exit-status checks also differ. The install tests should launch the converter the same way as the other suites, so that a fix to process handling only has to be made once.

At present the install test has a private static program() that resolves quorvane-convert relative to applicationDirPath() plus "/..". It drives QProcess directly in two places. The concurrency test starts two QProcess objects with "--install" and waits up to 60000 ms on each with waitForFinished. It then compares exitCode() to 0 after stopping and joining a writer thread that kept hammering the settings file. The full-disk test builds a QProcessEnvironment with QUORVANE_HOME and QUORVANE_SETTINGS pointing into the mount. It runs unshare with a shell script that mounts a tiny tmpfs and execs the converter. It reads stdout and stderr afterwards. The command-line and drop-folder tests each hold their own version of the same logic, and the command-line one adds kill-on-timeout and maps an abnormal exit to -1.

The cause of the drift is duplication. Each suite copied the binary lookup and the wait-and-read boilerplate. The behaviour on timeout and crash then differs by file. I want one shared support header, support/ConverterProcess.h, that every suite includes. It should offer program() for the path, run() for a blocking invocation that returns a Result with exitCode, out and err, and runProgram() for running some other executable such as unshare with the same handling. It also needs a Running object for cases where the test must overlap processes. File helpers like writeBytes and filesIn go to a TestFiles header, and freshFolder moves onto TestEnvironment. The install test only needs the process side.

For the concurrency case a blocking run() is no good, because both installers must be alive at once while the writer thread runs. So I construct two Running objects, one per "--install", and call waitForEnd(60000) on each. Then I stop the writer and read result().exitCode. The "ended" check stays before the exit-code comparisons. If either process overruns, the test still fails on QVERIFY(ended) after the writer is joined. It does not read a meaningless exit code. I need to confirm that Running kills its child in the destructor or on timeout, so an early return from QVERIFY does not leave a stray installer.

For the tmpfs case the environment has to reach the child. The converter is exec'd from the shell under unshare, so overriding the environment of the unshare process is enough. I express the override as a Start struct carrying a QStringList of KEY=VALUE entries and timeoutMs of 60000. Then I call runProgram(unshare, args, start), passing ConverterProcess::program() as the script's second argument. I need to check that the helper merges these entries into the system environment instead of replacing it. The old code started from systemEnvironment(), and unshare and sh need PATH.

Decoding keeps the local 8-bit conversion here. Result presumably holds raw bytes, so out and err are built with fromLocal8Bit just as before. That keeps the "No space left on device" match and the "unshare:" detection unchanged. The skip logic stays as it is: exit code 97, or a nonzero exit with "unshare:" in stderr, means mounting is unavailable and the test skips. Otherwise the converter must exit with 1. One subtle point: the old code asserted waitForFinished before reading results. If the new helper reports a timeout as exitCode -1, that case now falls through to the QVERIFY2 on exit code 1 and fails with the captured output, which is still a failure.

The tests' assertions themselves don't change, so the check is behavioural. Both concurrent installs exit 0 and leave an undamaged settings document. The full-disk install exits 1 with the expected message or skips cleanly. The other suites should pass against the shared helper too, which is what makes the consolidation worth doing.